The paused-stream test in pausedStreamRowResumes is racy. It pauses as soon as any bytes arrive, so where the stream download actually stops varies from run to run. The test should pause at one known point: while the slow third segment is still in flight and the first two are already in the file. That way the paused and resumed checks run against the same state every time.

Right now the test waits only until `rows.RecordOf(0).received` is positive, then calls `jobs.Pause({0})`. That condition becomes true early in the first segment. The job can therefore be paused at many different points, and the later checks on the paused row and on resuming may see different partial states. The real point I want to pause at is "third segment requested". The cleanest signal for it is the test server's request log. Waiting for a byte threshold instead would depend on segment sizes and on buffering.

So before pausing I wait, with `QTRY_VERIFY_WITH_TIMEOUT` and the same `kTimeoutMs`, until `server.Requests()` holds a request starting with "GET /seg02.ts ". The trailing space stops it matching a longer path. I wrap the `std::any_of` in a lambda that is called on the spot, because the macro evaluates its expression again on each retry. This assumes segments are fetched one after another, so the seg02 request means the first two are written. I should check that assumption, and check that `<algorithm>` is included.